The test helper that answers dialogs can fill in a file name and press OK, or cancel, but it has no way to accept a file dialog with the name the dialog already shows. Tests need this to check that a command suggests the right default file name, and so that pressing OK works on it as it is.

Right now DialogAnswerer::AnswerDialog always writes answer.path into the file-name box (kFileNameBoxId) whenever the next scripted answer is for a file dialog and is not a cancel. An entry with an empty path would therefore blank the box, not keep it. The folder browser already handles this: AcceptFolder queues an OK with an empty path, and AnswerDialog calls SelectFolder only when the path is non-empty. I'll mirror that. A new AcceptFile queues a FileDialog answer with ok true and an empty path, and the file-name write is guarded by a non-empty check. Reusing the empty string as "leave it" avoids adding a field to the script entry. The cost is that ChooseFile("") now means the same thing, which seems fine.

The header needs a declaration next to CancelFile. A test should pin down that after AcceptFile the dialog returns the name it was given as its default, unchanged, and that ChooseFile still replaces it.